When a frequency that is not a number is typed in the QSO entry form, such as "14.0x5", "abc", "1.4e1" or nothing at all, the contact should still be logged with exactly the text typed. The user should get the "Frequency possible not correct..." warning. That text must never become the remembered default frequency (Default/DefFreq) for the next session, which should keep the last good frequency. Forms the log accepts, such as "7,050" and "3.700.0", should pass without a warning and be remembered as before.

The entry model takes what is typed through FrequencyEdited and logs it on AddContact. When the form closes it writes a frequency to Default/DefFreq so the next session opens with it. I suspect the remembered value is simply the last one typed, whatever it is. One bad entry would then carry into every later session, and another part of the program probably has to cope with the same text later. The ADIF export needs its own rule for that: it leaves non-numeric frequencies out and counts them. I still need to check whether the advisory warning fires for every case, the empty field in particular.

A plain QString::toDouble check will not do. It accepts "1.4e1", which nobody means as a frequency, and it rejects the dotted "3.700.0" style the list itself uses, for example "144.300.0". A comma decimal such as "7,050" must also count as good. So the rule is a small one of its own, probably shared with the export so both agree on what is a frequency: digits with a dot or comma, possibly in the MHz.kHz.Hz dotted form. The empty field counts as no frequency for the entry form, so it gets the warning and is not remembered. The export has its own test for that case.

The warning stays advisory: with the prompt answered yes, the add goes through and the row's Freq keeps the typed text unchanged. Only the default is protected. The test logs a good "21.010.0" first, then each case, then closes the form. It checks for the warning, the stored row text, and that DefFreq is either the case itself or still "21.010.0".